Reading numbers from a file accepts values a little above the largest 32-bit float, for example 3.4028235E38, as long as they would round down to that largest value. Only values that would round to infinity are rejected with error 6. Anything larger than the largest single, in either sign, should raise error 6 and yield 0. The largest single itself, and values below it, should still read normally.

Today file_input_number rejects a value only when its magnitude is at least 0x1.ffffffp127. That is the halfway point above the largest single, where rounding would reach infinity. Everything between the largest float and that point passes through and is later rounded down, so "3.4028235E38" currently reads as the maximum single. The NumberItems test even encodes this with the comment "still rounds to the largest single". I am changing the rule to a strict comparison: a magnitude greater than static_cast<double>(std::numeric_limits<float>::max()) is an overflow. That needs <limits>. I use the library constant rather than another hex literal so the bound is clearly the largest float itself and not an estimate near it. The std::fabs takes care of negatives. Because the comparison is strict, the exact maximum is still accepted.

For the tests, NumberItems drops the 3.4028235E38 case. In its place go 3.4028234E38, which sits just below the maximum, and the exact decimal expansion of the largest single in both signs. Those pin the boundary as inclusive. The overflow test adds ±3.4028235E38 to the file, so it now expects five zeros and five error-6 reports. After that the following 7 must still read, which shows that failed items still consume their field.